When an IFC model has a word standing alone inside an attribute list, for example "#14=IFCBEAM(C,…" or "IFCDOOR(C)", the underlying parser crashes instead of reporting a problem. Such a file should be refused before parsing, with a readable message that gives the line, like the other malformed-file cases.

Before handing a file to IfcOpenShell, the structure scan already rejects inputs that crash the parser: deep nesting, a "#" without a number, bare instances, broken binary or enumeration values, stray bytes and NUL bytes. A word alone in a list is not one of these. Inside a list, a word is only valid as the type name of a typed value such as "IFCLABEL('a')". On its own it crashes the parser. I am adding a verdict for this to the scan and a check for it in OpenIfcFile. The tricky part is telling such a word apart from the letters of a real number like "1.E-5". It also has to allow a comment or blanks between the type name and its "(", while letters after a blank still count as wrong.

This test file pins the user-facing case. "#14=IFCBEAM(C," should be reported as "a word in it stands where a value belongs (line 22)". The test sits next to the other model cases, and the scan's own test gets a matching case.